The main form still reaches straight into the tool-menu object's individual actions: the two autorun CD items and the two hide-desktop-icons items. It connects their triggers itself and rewrites their captions itself, null-checking each action as it goes. That ties the form to how the menus are laid out and spreads the same menu details across several places. The menus' owner should handle its own items, and the form should only state what it wants. Behaviour must not change: same captions, same click handlers, missing items still tolerated.

Right now TForm1::ConnectOptionsControls loops over AutorunCD1/AutorunCD2 and over HideDesktopIcons1/HideDesktopIcons2, connecting each non-null action to AutorunMenuClick or HideDesktopIconsInMenuClick. AutorunMenuClick then loops over both autorun actions again to set the caption. HideDesktopIconsInMenuClick sets only HideDesktopIcons2's text, which is the tray copy. So the form needs to know which actions exist and which of them carries the changing caption. The menu building is already moving into TToolMenus (BuildMenuItems), and the other pages are getting their own methods in the same way. This is the matching step for these items.

I'll give TToolMenus three methods. ConnectAutorunAndDesktopIconItems wires the four actions to the form's handlers. ShowAutorunCaption sets the text on both autorun items. ShowTrayHideDesktopIconsCaption sets only the tray item, which keeps today's asymmetry: HideDesktopIcons1 keeps its fixed label. The null checks need to move inside these methods so that a partly built menu still doesn't crash. The connect method has to call back into TForm1, so it probably needs the form's public slots, and ConnectGuarded has to be reachable from TToolMenus. That still needs a look. I also keep the guard ordering in HideDesktopIconsInMenuClick: the caption is set first, then the checkbox under a QSignalBlocker, and the flag changes last.

Tests should pin down three things. Triggering either autorun action flips the caption on both between "Deactivate Autorun CD" and "Activate Autorun CD". Triggering either desktop-icons action changes only the tray item's text, to "Show Desktop Icons" or back. Each action is connected exactly once, so no handler runs twice.